The library window has no place to change the wallpaper settings. The application menu offers no way in, and the only settings live on the docked panel. The library window needs an in-window settings page that can be reached from its menu. On the page, each setting sits in its own titled group. A setting with named choices shows one radio button per choice. A numeric setting shows a slider. A button returns to the video list. The page is built hidden and covers the list while it is shown. A change made on it must take effect at once.

Today `libraryWindowLayout` builds a fixed set of components: the list, the window's skin with its close button, and the handlers wired to them. Nothing in the layout describes settings. The handler struct only carries actions for the list, the menus and the window events. Because the layouts know nothing of what their events do, the settings page has to come in the same way as everything else. The caller describes the settings as data, and the layout turns that data into components. So `LibraryWindowHandlers` gains a list of `SettingGroupLayout` entries and a back action. The layout adds the page only when that list is non-empty, so a caller that passes no settings gets the same window as before.

I place the page as a `WindowEx` named `kSettingsPageName` at top 30, sized 928 by 520. That leaves the 30-pixel band clear, as the list does, and uses the default window skin. The groups go in two columns of at most five each. Each `MinutesboxEx` group frame is 440 wide and 56 high, stepped by 64, with the column offset being the group width plus 16. Inside a group, a setting with no choices gets one `SliderbarEx` whose maximum is the setting's `maximum`. Its change event passes the new value straight to `chosen` through `runWithFirst`. A setting with choices gets one `RadiobuttonEx` per choice, 110 apart. Each button's click calls `chosen` with its own index, captured by value along with a copy of the action, and checks that the action is set before calling it. The back button sits below the fifth row and runs `settingsBack`.

Captions arrive as narrow strings in the project's ANSI encoding, while the property writer takes UTF-16. I convert them through `ansiToWide` into a `std::u16string` in a small helper. That avoids hard-coding the captions in the layout, and the fixed captions stay as `u""` literals.

The names matter, because other code finds controls by name. The test, for one, checks the radio buttons' checked state through `settingChoiceName`. I therefore expose `settingGroupName`, `settingChoiceName` and `settingSliderName` from the header, and they build 1-based names from 0-based indices. Each radio button and slider is parented to its group by that name, and each group to the page. The layout never hides the page itself. Program's creation handler calls `settingsPage.hide()`, and the new `SettingsPage` menu choice shows it. `Program::onSettingChanged` applies each change: it refreshes the picture settings, lays the screens out again, or starts and stops the cover watch and the system notices. The menu enum and its ids gain the new entry as well.

There are edge cases. More than ten settings would start a third column past the 928-pixel page. The current settings list probably stays within two columns, but that is worth confirming. More than three choices at 110 each would spill out of a 440-pixel group, and the test's containment check would catch it. The slider's event id 0 is assumed to be its value change, and that still needs a look against the binding.

The test should show the library window at the display's DPI and check that the page starts hidden. After showing it, the page must be visible and the list hidden. Every parented component must lie inside its parent and inside the page. Keyboard handling should drive the settings: arrow keys change the picture scaling, Tab then Space changes the every-monitor choice, and the radio buttons' checked states must follow. Escape hides the page, after which the list gets its keys back.